Pasting a very large text into a memo and then saving it needs far more memory than the text itself. The clipboard text is copied more than once on the way in. Splitting it into lines briefly holds extra room. Replacing every line copies the whole list again. Saving first builds the whole text as one string before writing it. On big pastes this can run out of memory or stall. Memory use should stay close to one copy of the text, and the saved file and line contents must not change.

Right now `SplitLines` grows its vector one line at a time. For a paste with many lines, each regrowth briefly holds the old and new buffers together, up to about twice the line count. `Replace` then erases the old range and inserts the new lines into `lines_` by moving them in. Saving calls `Text()`, which builds one contiguous string of everything, and passes it to `WriteWholeFile` or `WriteNewFile`. On the Qt side, `ClipboardText` goes through `toStdString`, which probably converts to a full UTF-8 byte array and then copies it into a `std::string`.

I'll count the lines before splitting and reserve that many. The counting loop has to follow `FindLineEnd` exactly and treat `\r\n` as a single break, or the reserve is wrong (only wasteful, not incorrect). In `Replace`, when `from.line` is 0 and `to.line` is the last line, `added` already carries the first line's prefix and the last line's suffix. So it can simply become `lines_` by move assignment. The existing collapse of a lone empty line still runs afterwards. For saving, I'll write the lines through the new blocked `TFileWriter`, putting "\n" between lines. I need to check that this matches `Text()` byte for byte, including whether a trailing separator is expected. NewOnly must keep raising `EInOutError` with EEXIST for a name that is already taken. The clipboard conversion moves to a chunked `Utf8Of` that never splits a surrogate pair.

Tests should cover the following. Pastes with LF, CRLF, a lone CR and a trailing break should give the same lines as before. A full replacement and a partial one should leave the same contents and the same returned point. Saved output should equal `Text()`, including for an empty list and for lines longer than the write block. `SaveToNewFile` on an existing path should still fail. A string of non-BMP characters that crosses the 16384-unit part boundary should come out as the same UTF-8.